The effect menu source trips the project's formatting and include-order conventions. Its own header sits among the other project includes instead of first, and the comment about adding an effect points only at voice/effects.h, though the formula lives in voice/effects.cpp. Clean it up so it matches the style checks and points contributors to the right files.

The menu file includes voice/effect_menu.h in the middle of the project headers, after plugin/entry_points.h. The usual convention, and probably the configured formatter's, puts a source file's own header first in a group of its own so the header is shown to compile standalone. I move it above the standard headers with a blank line after it rather than just reordering within the existing block. The comment above kEffectItems says a new effect is one row "beside its kind and formula in voice/effects.h". That misdirects anyone adding an effect, since the formula is in voice/effects.cpp. I reword it to name both files. Formatting also wants a blank line between the everyKindOnceAndEveryIdOnce function and the static_assert.

None of this changes behaviour. The item table, ids and the compile-time uniqueness check stay as they are. No new test is needed. The existing static_assert and a formatter check are enough to confirm the file still builds and is clean.